In runTray, the TrayController that runs the tray is held in a local named `delegate`, which suggests a delegate object rather than the controller it is. Rename it so the startup code says what it holds, with no change in behaviour.

Today runTray sets up the QApplication so it does not quit when the last window closes, and installs QuitOnSignals. It then builds a TrayController from the launch options and ControllerServices::system, which is given the application's file path. It calls launch() on it. If launch fails, the function returns 0 when reachedRunningCopy() says the running copy was reached, and 1 when it was not. Only after that does it refresh the desktop files of the running bundle. The object is a TrayController, and the rest of the code calls it a controller. Only this local is called `delegate`, which makes the start-up path harder to read while the TrayController is being extended in other files.

I rename it to `controller` at its declaration and at both calls, and re-wrap the constructor call to fit the line. Before I finish I still need to check whether any later line in runTray uses `delegate`. Behaviour does not change. The existing tests of the second-start hand-over and its 0/1 exit codes should pass as they are.